The car auto-tune test measures the tuned outputs once per position and trusts whatever arrival times come back. On a loaded machine the sound server sometimes breaks up a sweep's recording, and that output's arrival then lands hundreds of milliseconds off. The test fails for a reason that has nothing to do with the tune. It should do what an installer would do: notice an implausible arrival, say so, and measure again a limited number of times.

Right now the fixture's Measure builds the measure arguments for the tuned outputs (kTuned, channels 1 to 3), runs the sweep into the given directory as the given position, and returns the arrivals by output. Nothing checks those arrivals. When the sound server breaks up a recording, the arrival for that output comes out far outside anything physical and the tune gets judged on bad data. The speakers in a car are at most a few metres away, so an arrival has to be greater than zero and below about 50 ms. I'll put that bound in a named constant, kMaxPlausibleArrivalMs, next to kTuned.

I'll move the existing body into MeasureOnce unchanged. Measure then calls MeasureOnce and, while any arrival is out of range, measures again, at most twice. I retry the whole measurement rather than a single channel because measure runs all the tuned outputs together as one position, and the retry writes into the same directory, so the later run's files probably replace the bad ones. Each retry prints a note to std::cerr, followed by the captured m_stdout, so a flaky run leaves a trace. That means adding the iostream include. After two retries I return whatever came back, so a genuinely broken tune still fails on its own assertions and the retry doesn't hide it. I'm not adding a test for this; it is test infrastructure, and the existing assertions downstream stay as they are.